The chart benchmark works out the cost of one redraw only indirectly. It takes the GUI-thread CPU of a shown window fed at 100 samples/s in real time, subtracts the CPU of a hidden window, and divides by the number of redraws. On a busy machine the timer wake-up for every sample adds cost and noise that hide that difference, so the per-redraw figure cannot be trusted. I want a direct, repeatable measure of one chart-and-panel redraw. I also want to run the redraw measure or the shown mode by themselves, so each can be profiled on its own.

Today runRound builds a ChartForm and installs the PaintTimer filter on the viewport. It fills historyBefore samples and, unless the mode is Hidden, shows the window and runs the event loop for 500 ms. A precise QTimer then appends one sample every 1000/samplesPerSecond ms for the round. main takes three rounds per mode and reports shown-minus-hidden CPU divided by redraws per second. That subtraction is the weak point. Both runs carry about a hundred timer wake-ups a second, and on a loaded machine their cost and jitter are as large as the redraw cost itself, so the difference is mostly noise.

What I need is a way to drive redraws back to back with no timer in the loop. I append the samples of roughly one display period, enter an event loop, and leave it as soon as the chart has painted. Waiting for the paint costs no thread CPU, so the thread-CPU delta divided by the paint count measures the redraw path alone: the appends, the update handling and the paint. I alternate between 3 and 4 appends per step so the average is 3.5 samples per redraw, which matches 100 samples/s at about 28 redraws/s. The real-time run still matters because it tells me how often the chart redraws, so I keep it and add this measure next to it.

To stop the loop right after a paint, I give PaintTimer an optional QEventLoop pointer. It calls quit() on that loop once its own timing is done, after leaving the re-entrancy guard. Setting up a window the same way in two places would duplicate code, so I move the setup into a small Rig struct. It owns the ChartForm, the PaintTimer and the next-sample index, does the history fill and optional show, and resets the counters. runRound then uses Rig, and its feed lambda just calls rig.append(). The sample values stay distanceFor(next) and 3000 + next % 50, as before.

There are edge cases. If a batch of appends somehow leads to no paint, loop.exec() would block forever, so a single-shot two-second QTimer quits the loop as a fallback. In that case the CPU is still counted but no paint is added, which slightly inflates the per-paint figure. I accept that. I divide by qMax(1, paints) to avoid dividing by zero. One paint could also cover several steps, or an extra paint could arrive from elsewhere, so I divide by the counted paints rather than the requested redraws. Finally, I clear the waiting pointer before returning so nothing refers to the loop after it is destroyed.

For profiling I add a second argument. "redraw" runs one measurement of seconds*30 redraws and prints CPU and painting per redraw. "shown" runs a single Shown round and prints redraws per second and CPU per second. Either way the program exits before the full table. The header comment and the usage text need updating to match, and the perf example should point at the redraw mode. The full run adds three measurements of 200 redraws each and reports their medians, using the existing median helper.

This is a benchmark rather than a test, but the numbers to check are clear. The redraw-alone CPU should come out near the subtracted estimate on a quiet machine and stay stable on a busy one. Its painting share should match the paint time per redraw from the shown run. If the fallback timer fires often, that would show up as a CPU per redraw well above the painting time, so that gap is worth watching.